While the stopwatch stands, the main window's timer should not keep waking at the running pace just to redraw texts that have not changed. It should wake only when a shown text changes: the clock's next second while standing, the view's pace while running.

Today Timer1Timer refreshes the fields and leaves the timer to fire again on its own schedule, probably the view pace, even when only the clock's seconds can change. I want the timer single-shot and rescheduled at the end of every tick. While running, the wait is the view refresh interval. While standing, it is the milliseconds until the displayed second turns. I compute that wait from Decode_Date_Time's milli_second, which is already rounded to the millisecond, rather than from the raw day fraction, so it matches the text on screen. The formula is 1000 minus milli_second plus 1, which gives 2 to 1001 and wakes one millisecond past the turn.

The unit test has to pin down the edges. A stamp at .9996 s already shows the next second, so its wait is a full 1001. The same holds across midnight, which relies on decode rounding over the day boundary. With ticks now sparse, Stop should probably take its own clock reading rather than reuse the last tick's, so the stopwatch test expectations need updating too.